The app store only knows the clock, the time zone and where settings are saved. Everything else a feature flow needs is wired up somewhere else: device info, the service API, launch at login, trade-in lookups, analytics, battery monitoring, notifications, the pasteboard and the activation challenge. The store should own these and start them itself when it is created. A relaunch should show the last coverage, order and estimate results again, and battery preferences should be saved. Tests should be able to build one store and wait until its settings are written to disk.

Today AppStore::Dependencies carries only a clock, a QTimeZone and an AppSettingsStore. The constructor moves the clock and time zone into m_clock and m_timeZone, hands the settings store to the SettingsWriter, loads settings from it, and copies lastKnownEmail and lastPostCode into the form fields. Nothing else is set up. The coverage, order and estimate states start empty even when settings hold a last result. The device profile is never collected. Flows that need the API, analytics or the lock check have no way to reach them through the store.

I want Dependencies to become the single bag of services. It gains a LaunchPlan and shared pointers for device info, the VelmorantAPIClient, launch at login, the SKU resolver, the trade-in quote calculator, the admin panel checker, the device lock check, the ORV cache, analytics, instant quote events and client presence. It also takes the BatteryStore::Services and a Pasteboard. I would rather keep the whole struct as m_services than spread a dozen members across the class. Then clock() and timeZone() read from m_services. The SettingsWriter gets a copy of the settings store, and the TradeInSpecificationResolver gets the clock. Member order matters here: m_services has to be declared before the writer and the trade-in specification resolver, because they are built from it in the initialiser list.

In the constructor I load the settings into a local copy first. If the launch plan seeds completed onboarding, I mark onboarding done and set orvantaModeEnabled from plan.sellingMode. I create the battery store from the saved temperature alert preferences, and only then assign m_settings directly. Assigning the members directly, and not through the setters, is on purpose: initial values should not signal or trigger a save. I also restore lastCoverage, lastOrderDetails and lastTradeInEstimate as success states marked with their checkedAt. I collect the device profile and read the launch-at-login state. I apply analytics consent and, if analytics is on, log the app context with its event.

Some of the work cannot happen in the constructor. That includes hooking the battery store's onPreferencesChanged so it calls saveBatteryPreferences, and starting the first refreshNotificationState. Both rely on weak_from_this, which probably only works once the shared_ptr owns the object. So create builds the pointer and then calls a private start() exactly once. The battery callback captures the store weakly, so a late preference change after teardown does nothing. The notification refresh runs through startDetached, which holds the store weakly until the task starts.

The class also picks up the smaller additions the flows need. There is an activationChallenge state with its setter and its changed signal. refreshLocalDeviceInfo re-collects the profile and clears the SKU match and the accuracy comparison. logAppContext sets analytics user properties, and m_hasLoggedAppContext keeps the event to at most once per run. trackAdsMeasurementEvent only sends while both consents are on. The two notification coroutines and accessors for the battery store, the admin checker and the pasteboard complete the set. Tests currently destroy the store and flush deferred deletes just to be sure the save reached disk. settingsFlushed exposes the writer's flushed task so they can await it instead.

Every caller of AppStore::create has to change, and the tests should move to a shared fixture that supplies fakes for all of these services. The tests should check that edits like the email are on disk after settingsFlushed without tearing the store down. They should check that a saved coverage record comes back as a success state, flagged as restored, on the next launch. A seeded plan should mark onboarding complete, and setting the initial values should neither emit signals nor write to disk. A battery preference change should be saved. Assignments should still signal even when the value is equal.